The test sources and the code they cover are formatted by hand, and it shows. Many lines run much longer than the rest, some overlong calls are wrapped and others are not, a binary operator sits at the end of one wrapped line and at the start of the next, and one test file lists its project headers out of alphabetical order. Every edit brings new churn and reviews mix layout with logic. The code, tests first, should follow one consistent, tool-enforced layout. Behaviour, test data and every message text must stay exactly as they are.

Right now the scanner test file mixes layouts. The project includes near the top are mostly alphabetical, but "TiffFacts.h" comes before "TestSupport.h". Several statements run well past the width the rest of the file keeps to. Examples are the `QVERIFY2` on the SANE config path in `initTestCase`, the range-for over the lines of `dll.conf`, the three `QCOMPARE`s on the preserved files in `existingFilesAreNeverOverwritten`, the `setDeviceOptionAfterPage` calls, and the `tiffinfo.start` call. The `pageFormats_data` rows wrap at whatever point seemed right at the time, so the same column sequence breaks in a different place from one row to the next.

None of this is a bug, but it costs time. Whenever someone touches a row in `pageFormats_data` or a long message in `storedDeviceThatIsGoneFailsAtOpen_data`, they reflow it by hand, and the reflow hides the real change in review. The other sources have the same problem. The settings tests and the folder end-to-end tests have overlong lines too, and the TIFF writer leads a wrapped `||` at the start of a line where other code puts it at the end. So I want one formatter configuration with a fixed column limit, run over the test sources and the code they exercise, with nothing changed except whitespace, line breaks and include order.

I am choosing a formatter over hand edits because only a tool keeps the layout from drifting again. Hand wrapping would follow one person's taste and start to decay with the next change. With a formatter, the include blocks are sorted, and that alone puts "TestSupport.h" before "TiffFacts.h". Long argument lists break after the opening parenthesis or align under the first argument. `<<` chains in the data functions break at a consistent place, and binary operators such as `||` and `+` end the line rather than start it. Some results look less tidy. For example, the two-string `newRow` entries in `scannerFailureKeepsEarlierPages_data` now put the status and SANE's text on separate lines, because the formatter breaks between adjacent string literals in a `<<` chain. I accept that in exchange for a layout no one has to argue about.

Adjacent string literals need care. Long expected messages, such as the "Page 1 could not be scanned…" text and the "was not found, and 2 scanners of that kind are present" text, are already split into concatenated literals. The formatter may only move the break between the pieces. It must never split or join a literal in a way that changes the characters, including the spaces at the edges of each piece. I check each rewrapped message against its old text.

The include reorder is the one change that is not just whitespace. The headers involved are project headers, so the order should not matter, but "TiffFacts.h" and "TestSupport.h" each need to stand on their own without depending on the other being included first. If either one leaned on the old order, the build would show it right away, and the fix would belong in that header, not in a pinned include order. The same holds for the reordered Qt includes in the folder end-to-end test.

No new test is needed, because behaviour must not change. What needs checking is that the whole suite builds and passes as before, including the `pageFormats` and `storedDeviceThatIsGoneFailsAtOpen` data-driven cases, whose row names and values must be identical. Running the formatter a second time over the same files should also produce no changes, which shows the layout is stable.